Tests cannot exercise the tiled drawing path without huge images, because the software device's texture limit and the limit the device layer derives from the GPU family are both large (16384 or 8192). Tests need a way to configure a small texture limit that the device both enforces and reports, so tiling kicks in with small images.

Today DeviceConfig carries maxTextureDimension, and the device's maxTextureDimension() simply returns it. newTexture validates shapes against mConfig.maxTextureDimension directly. The device layer doesn't read that limit at all: DeviceMetal computes its capability from supportsFamily(Apple3), 16384 or 8192. So lowering the config value alone would make texture creation fail without the layer above ever tiling to stay under it. The two limits have to agree, and the family-derived one must stay the default for real use.

I'll add an optional testMaxTextureDimension to DeviceConfig. maxTextureDimension() returns it when set, otherwise the normal value, and newTexture switches to calling maxTextureDimension() so the override applies there too. I'll also expose the optional itself, so DeviceMetal can take value_or(family limit). Using an optional rather than reusing maxTextureDimension keeps "unset" distinct, so the family-based behaviour is untouched by default. Tests should pin down that with a small override, large draws go through tiling and produce correct pixels at tile edges, and that oversize textures are rejected.